Three exporters in the dispatch table, SaveAviFromGops, SaveJpgFromFileGops and SaveJpgFromDiskGops, currently have no handler. Selecting any of them does nothing useful. Users who want AVI or JPEG output built from GOP-structured recordings cannot get it, though the non-GOP file and disk variants work. These three should behave like their siblings. The AVI-from-GOPs export should respect whether the job is in file mode or disk mode.

The kExporters table maps each Exporter enum value to a name and a handler taking an ExporterFrame&. Several rows hold nullptr. Among them are the three GOP-based ones, while SaveAviFromFile, SaveAviFromDisk, SaveJpgFromFile and SaveJpgFromDisk point at real functions. The GOP implementations now exist in their own units, so I include their headers and fill in the rows. For JPEG there are two separate entry points, SaveJpgFromFileGops and SaveJpgFromDiskGops, and both match the handler signature, so they go in directly. The AVI GOP path has one implementation that takes an extra source-mode argument. I could add two thin named wrappers, but the table has one AVI GOP row, so a capture-less lambda works better. It converts to the same function pointer type and passes frame.job().fileMode ? 1 : 0. I need to check that the row's handler field is a plain function pointer and that a capture-less lambda is fine in a constexpr std::array initializer. Both probably hold. The Wide and 5802 rows stay nullptr.

The new headers must declare signatures that match exactly, and the build has to link the new sources. Tests should look up each of the three exporters by name and confirm the handler is non-null. A test should also confirm that SaveAviFromGops gets 1 when fileMode is set and 0 when it is not. The table size stays at 13 entries, and the names must still resolve.